Every refresh of the controller ports rewrites the SWCHA input nibble on the RIOT, even when only a TIA input pin is being read or VBLANK was written. The RIOT port levels should be pushed only when the port itself is read or written. Unrelated accesses should keep SWCHA unchanged.

Right now `refresh(stepping)` loops over both ports. For each live device it calls `update`, then unconditionally calls `riot->setPortAInputs` with the device nibble, and then sets the TIA pins. It is reached from `beforePortRead`, `beforePinRead`, `afterPortWrite` and `afterVblankWrite`. So a read of a TIA input pin, or a VBLANK write that changes the paddle dump, also rewrites the RIOT port A inputs. Those paths only need the TIA pins brought up to date. Touching SWCHA there changes RIOT state at accesses where the game never looks at the port, and it is probably wasted work as well.

I'll add a second flag, `portLevels`, beside `stepping`, and guard the `setPortAInputs` call with it. I'm not folding this into `stepping`, because a SWCHA/SWACNT write must refresh the port levels without releasing a quadrature step. So the two flags stay independent. The callers become: port read (true, true), port write (false, true), pin read (false, false), VBLANK write (false, false). `update` and the pin writes still run every time. A test should check that a TIA pin read or VBLANK write leaves the RIOT inputs untouched while the pins still follow the device. It should also check that a SWCHA write updates the nibble without consuming a step.